Today a grown-up has no way to give the game their own pictures, words and voice for each key. Please add a separate start for this, `--make-it-yours` (or `/make-it-yours` where slash options are the norm), that opens a grown-up's window instead of the game. It has to be reachable only from the command line and never from inside the game, so a child at the keyboard cannot stumble into it. The help text should list it too.

The command line is already answered before anything starts: `AnswerCommandLine` parses the arguments, shows help, the version or the safety report, or an error with the usage, and returns an exit code, or nothing when the game should play. The new request fits that flow. It needs its own `Request` value, an entry in `kOptions`, and a case in the switch that returns whatever the grown-up's window returns. That window's code probably lives in a separate module. Rather than have startup call into it directly, I pass the runner in as a plain function pointer, and `main` hands over `grownup::RunMakeItYours`. This keeps the parser free of that dependency and lets tests call `AnswerCommandLine` without dragging the window in.

There is a trap in `Usage`. It pads each name with `std::string(11 - name.size(), ' ')`, and `--make-it-yours` is longer than 11 characters. With `size_t` that subtraction wraps around to a huge count, which would probably throw rather than print. I keep the current column for short names and fall back to two spaces when a name is 11 or longer. The description runs over two lines, so I indent its second line by hand to sit one column left of the text. The header comment on `AnswerCommandLine` also needs to say that for this option it runs the callback and returns its code. Tests should check that both spellings parse to the new request, including a mixed-case slash form like `/Make-It-Yours`. A check that `Usage` builds cleanly for both option styles would also help.